When a lookup chooser is opened from inside another chooser, closing the inner one overwrites the outer one's index fields and returned key. The outer chooser then hands back the wrong row. Each chooser should return the row it was left on. Also, after a chooser window is resized, the grid should take the keyboard again.

Right now TcData keeps its state in program-wide values. FormShow writes BrowseIndexFields. FormClose reads that same value back to restore the index, then writes LookUpKeyValue straight from the current row. A nested chooser runs its own FormShow while the outer one is still open, so the outer one's BrowseIndexFields is gone by the time it closes. It then restores the wrong index and builds its key from the wrong fields. I will give each form its own copy of the index fields, taken at show time, and its own chosen key, exposed through chosenKey(). I will keep writing LookUpKeyValue at the end of FormClose, because existing callers probably still read it.

The key starts null on show and stays null when the dataset is inactive or empty. The filter is cleared only when the dataset is active, which is how the old code behaved. The resize fix is a resizeEvent override that puts focus back on frmMain->dbGrid, but only when LookUpMode is set and the form is visible. Tests should open chooser B from inside chooser A, close B, then close A, and check that A's chosenKey matches A's row. They should also cover multi-field keys, which come back as a list.